When a calculation finds something odd, such as an unbalanced balance sheet, a year's amount that looks forgotten, or annual hours out of the usual range, the user either gets a blocking message box or nothing. The warnings should show in a window that does not block, without interrupting the work. They should come back when the project is reopened, and go away after a run that has none.

Today CalcAll in the main window only shows the hint "计算完成" when the run succeeds. Odd results either become blocking message boxes raised by the engine or are never reported. The engine side now probably collects them: the calculation manager keeps a Warnings() list for each run, and the project stores the list from the last saved run, readable through CalcWarnings(). The main window has to present that list. I'll add a lazily created warnings window owned by the main window, so it exists only once something needs it, and expose it through an accessor so tests can inspect it. After a successful CalcAll I hand it the run's warnings together with the project name. An empty list should hide the window and clear it, and I need to confirm that the window's ShowWarnings does this. In InitUI I read the stored list inside Guarded, in case reading it throws, and show the window only when the list is non-empty. That way opening a clean project does not pop anything up.

A GUI test should confirm several things: no message box appears, the window is non-modal and contains the 4600-hour line, the line shows again after close and reopen, and a later clean run leaves the window hidden and empty.